Three places walk an HTML tree to find picture references, and each repeats the same boilerplate: look up the picture attribute for the tag, fetch it, trim its value and skip empty ones. These are RestoreExportedPictures, pageWithPicturesInside and the HTML preparation code in another file. This is a refactor with no change in behaviour. The goal is one shared definition of "a picture reference" so the three walks cannot drift apart when the rule changes, such as which attributes count or how values are trimmed.

Each walk today calls ForEachElement, asks PictureAttribute(e.tag) which attribute matters, gets it with gumbo_get_attribute, builds a trimmed QString from the UTF-8 value and returns early if it is empty. Only then does the real work begin: resolving cid or file URLs in RestoreExportedPictures, inlining local files in pageWithPicturesInside, and collecting resources in prepareHtml. I'll put a template helper next to PictureAttribute in the shared Gumbo header. It runs that common filtering and then calls the callback with the element, the attribute and the non-empty trimmed value. The header needs QString included for this. A template keeps the lambdas inline, just as ForEachElement does, with no std::function overhead.

In the callers I bind a local pointer `a` to the attribute, so the existing bodies that use a->original_value and friends stay untouched. In pageWithPicturesInside the empty check merges into the helper, leaving only the scheme and leading-slash test. Behaviour must stay identical. Values are still trimmed before use, and empty or missing attributes are still skipped before any other check. Traversal order follows ForEachElement as before, so splice ordering is unchanged. A test should confirm that a page containing img src, background attributes, whitespace-only values and absolute or scheme-prefixed references produces the same output from all three paths before and after the change.